The hidden diagnostic list of received tablet points (lstGetData) still makes long traces slow to take in. Each point becomes its own list item. The list is brought to its last line once per notification, yet building the items one by one still costs too much. Intake of a long trace should stay fast, and the list should show the same lines and end on the same last row as before.

Today frmTab::ListReceivedPoint takes a finished text line and calls addItem on a QListWidget for every point. It sets listedPoints_, and after engine_.GetWintab finishes, setCurrentRow moves to the last row once. That already removed the per-row selection cost. What remains is one QListWidgetItem per point and the widget updating on every insert. I plan to make lstGetData a QListView over its own model, a ReceivedPointList. The engine passes logX and logY instead of a formatted string, so the model keeps raw coordinates and builds the text with ReceivedPointLine when asked. Points are appended during a notification and published in a single Flush. If Flush reports new rows, the current index moves to the last one. That replaces listedPoints_.

The view interface, the control inventory and the window header all change with it. The measure test has to move from item() and currentRow() to model()->index(row, 0).data() and currentIndex().row(). It should still pin down four rows, the exact text of row 2, the current row being 3, and the list staying hidden.